Patterns written as RLE do not open other programs correctly. Those programs only honour the "#CXRLE Pos=" line when it is the very first line, but we write the comment before it, and the whole-board writer never writes a position at all. The browser viewer also puts every box's top-left on a ▼ whatever the position says, so a pattern whose box starts on a ▲ comes out the wrong way up. Written text should always start with its position and have a box whose top-left is a ▼. Callers should also be able to choose which notation the rule string is written in.

Today WriteRle writes the comment and then the "x = …, y = …, rule = …" header, with no position line. WritePatternRle writes the comment, then the position line, then the header. Its box is the tight bounding box of the sorted cells, with its top-left at CentredTopLeft. For an empty pattern it writes no position line at all. Both writers build the rule with RuleString(bounds), so there is only one notation.

The ordering fails because readers elsewhere look for "#CXRLE" only on the first line, and here it comes after the comment. The orientation fails because a grid of triangles has two kinds of cell. A tight box can start on a ▲, and a reader that ignores the position and assumes a ▼ at the top-left shifts the pattern by an odd amount, which flips every triangle. I will put one helper in the anonymous namespace that writes the head: the position of the box's top-left relative to the grid centre, then the comment, then the header with the chosen notation. Both writers will call it, so the order cannot drift again. WriteRle passes {0, 0} and the full grid size, and the empty pattern passes the grid centre with a 0 by 0 box, so its position reads 0,0.

To make the box start on a ▼ I would rather pad than move the pattern. Moving it would change where it pastes back, and CentredOnGrid depends on that place. A ▼ is where X + Y is even, so when the placed top-left has an odd sum I widen the box by one column to the left. That keeps the pattern's own rows and adds one empty column. The edge case is a pattern already at column 0, for example one as wide as the grid, where there is no column before it. There I add an empty row above instead. Since X is 0 and the sum is odd, Y is odd and so at least 1, which means the row above exists. The position, width and height all include the padding, and the run writer starts its cursor row and its x at the padded minimum. Leading empty columns and rows then become plain blanks and row breaks.

I will add a TRuleNotation parameter to WriteRle and WritePatternRle and pass it to RuleString(bounds, notation). That means every caller needs a look: the main window's save and copy paths, the session and the tests probably all call these writers and must pick rnNeighbourhood or rnTriangular.

Reading back needs a check. A reader that honours the position should place the padded box so that the living cells land where they did before. The added empty column or row carries no cells, so that should hold, but I want a test that proves it.

Tests should pin down the following. Every written text, from both writers and in both notations, starts with "#CXRLE Pos=". The parsed position has an even parity once the grid centre is added back. Replacing the position with the viewer's fixed top-left still reads the cells the same way up. The edge cases need their own entries: a ▲ at the left of a grid-wide pattern, and a ▲ top-left a couple of rows down. The RLE fuzzer should check in both notations that the board written back has lines no longer than RleMaxLine, starts with its place and reads back to the same board and bounds. It should also check that the living cells alone read back at the centre.